The settings interface accepts values that the connected logger does not actually hold. Examples are a clock trim on a record other than the first, hub listening on a logger without a hub, profile times on a controller whose profile holds flows, and range or offset on an analogue input that is not fitted. It also accepts a pulse type the logger does not offer, alarm limits on firmware up to 852 over infra-red, alarms on an input without alarms, display options for unfitted channels, and alarm profiles from a record file that never contained them.

Each of these should be refused. The refusal should name the value and give the reason, and it should leave nothing changed that a send would carry. Alarm profiles that were not read must never be listed. An SMS record of channel 1 must write its profile values to channel 1's slot. When comparing two texts of the same value, numbers should be compared by value, not by how they are written.

Today `applySetting` only checks that a value parses and is in range. It does not check whether this logger has the value at all. The alarm side comes closest: `holdsProfile` combines `hasProfiling` with the channel's alarm bits. Everything else goes straight to the record setters. A clock trim on `ch1` or a profile time on a flow profile therefore sets a change flag or rewrites image bytes, and a later send carries that to a logger that does not use it. The root cause is that "does this logger hold this value" is never asked in one place. Each setter either guesses or does not check.

I want the question attached to each entry in the value table as a rule. The rule returns nothing, or a refusal with a standing and a reason. The standing is one of three: not held, not read, or locked. I am not scattering checks through the setters, because listing and setting must agree. A value that is not read, such as alarm profiles from a record file, must be neither listed nor returned by `recordValue`. A locked value, such as alarms on firmware up to `firmware::AlarmsViewOnly` over infra-red, is still listed as it reads but cannot be changed. A separate offer check covers values the logger holds but does not take, such as Quad Uni. on a controller. The refusal text then names what is offered, for example "offers pulse types 1 only".

Several edge cases need care:
- The firmware boundary is exact. 852 over infra-red is locked, 852 over the modem is allowed, and 853 over infra-red is allowed.
- A record count of 1 means an SMS record file. Its profiles are unread until `profilesRead` is set.
- An SMS record's values belong to whatever channel the logger is set to. When `currentChannel` is 1, a profile hour must land in `profileSlot` for channel 1 (slot 2), not slot 0.
- A blank image on firmware above 848 raises `callInChanged` for its random-hours byte. The test fixture has to clear that flag, or "nothing changed" can never hold.
- Comparing two texts of one value needs a number-aware check. "100.00" must equal "100.0", but "0123" must not equal "123" (these are phone numbers), and "07:30" must not equal "7:30".

Some existing tests depend on the old permissiveness. The controller fixture's profile holds flows, so `ch3.profileTime9` will now be refused. I will set `profileFlow9` to 12.5 instead and check that the stored first field of point 9 becomes 25, which is probably the encoded form of the flow. `ch0.displayOptions` 33 probably sets a bit for a channel that logger doesn't have fitted. I will use 5 there, and the C0406 command then carries "05" rather than "21". `PageFixture` needs `profilesRead = 1`, as after an infra-red read, so the profile cases still pass.

The alarm builder tests elsewhere also shift, because mode bits are packed per family. That needs a separate look so the expected bytes stay consistent with the rules.

The new tests should pin down both sides of each rule. For every refusal case I will check four things: the message contains the value's name, it contains a recognisable part of the reason, no change flag is raised, and every record image is byte-for-byte unchanged. The matching acceptance cases show the same kinds of value being taken where the logger holds them. Further tests cover the unread profiles never being listed until read, the offline channel-1 slot, and the number comparison.